Stepping over in the script debugger is unreliable. It decides where to stop using a single call-depth count, so it goes wrong when a step starts inside a coroutine or a script's main chunk, or when the state it started in is closed mid-step. The call stack also leaves out the frames of a paused coroutine or main chunk, because no script call lists them. A step over should stop at the next line in the same frame or the frame it returns to. The call stack should show where execution is paused. Closing a state should cleanly end any step inside it.

Right now the debugger's step over depends on `callDepth_`, which is probably bumped up and down from the call and return hooks. That count is global. It does not know which `lua_State` a frame belongs to, so a coroutine resuming and yielding, or a main chunk running outside any listed call, throws it off. `GetCallstack` only walks `activeCalls_`. When the pause is in a state none of those calls lists, its frames are missing, even though the debugger's own frame numbering has to line up with that list.

I'll replace the counter with a record of where the step started: `stepState_`, its registry pointer `stepRegistry_` (so I can tell whether another thread shares the same main state), and `stepDepth_`, the number of frames up to and including the starting one, as measured by `StackDepth`. `StepFrameLeft` can then decide, on each line event, whether that frame has been left or is still current. The starting thread could be collected mid-step, so I'll pin it with `HoldStepState`/`ReleaseStepState` and probably keep a reference in its registry. `ForgetState` drops the step when its state, or the main state behind one of its coroutines, is closed. VLLua needs a single close path, `CloseLuaState`, that calls it first, used by the destructor, `CloseState` and `ClosePendingStates`. `UnlistedPausedState` exposes a paused state that no call lists, and `GetCallstack` walks it first so its frames lead, matching `FindLuaFrame`'s ordering. `SetRunMode` still goes from Paused to any running mode, but a pending step with no line reached yet should fall back to Run.

Tests should cover a step over inside a coroutine that yields, a step over at the end of a main chunk, closing the stepping state mid-step without a crash, and that callstack frame indices match `SelectFrame` when paused in a coroutine.